The previous-year import test opens the "&Parametrización" menu and finds the "Importar Fichas" item with its own inline loop. Other tests now need the same click-through of a top-level menu. They should share one helper, so that every menu test opens menus the same way and fails with a clear message.

Right now chooseFromMenu in PrevYearTest finds the "&Parametrización" action in the frame's menu bar and clicks it. It then polls until the menu is visible, for up to 100 waits of 10 ms, and scans the menu for an action whose text contains "Importar Fichas". It uses ASSERT_TRUE after each step. The commands test is being reworked to check screen hooks and will probably want the same sequence, so copying the loop again is the wrong direction.

I'm moving the sequence into the shared test kit as a function that takes the bar, the top-level text, the item text, and an out-parameter for the opened menu. The caller still needs that menu to click the item's geometry. The function can't use ASSERT inside a helper that returns a value, so it calls ADD_FAILURE with a specific message for each missing piece and returns null. The caller keeps a single ASSERT_TRUE on the returned item. If no item matches, the out-menu is still set, but the assert stops the test before it is used. The header needs forward declarations for QAction, QMenu and QMenuBar.